Several test suites share the global g_Ado connection. Each test opens the built database into it, or repoints it at a fixture, so tests depend on one another's order and on leftover state. Tests should reach the built database through one shared accessor and use their own connection for fixtures, so no test leaks state into another.

In this header, PageWorkflows has a BuiltDatabase member whose constructor calls OpenBuiltDatabase(). The member exists only to open the database first, and then the page is handed the global g_Ado. Other suites do the same through SetUp or ASSERT_NO_FATAL_FAILURE(OpenBuiltDatabase()). Catalogue tests also call g_Ado.OpenConnection on fixture databases. After such a call, any later test that assumes g_Ado holds the built DATA.db reads the wrong tables.

I'm moving this to a shared BuiltDatabase.h. There BuiltDatabase() returns a CADO& to the opened built database, and fixtures get their own local CADO. In this header I drop the member struct, include the new header, and pass BuiltDatabase() straight into page. The member's only job was ordering, and the accessor handles that by itself. Elsewhere the test class called BuiltDatabase would clash with the function, so I rename it BuiltData. Fixtures then pass their CADO to CatalogueSettings. Tests should check IsConnectionOpen() in SetUp, and a fixture test should not change what later built-data tests read.